The scripted HTTP test server can only speak plain HTTP on port 80 of its own loopback address. That means we cannot test how the client handles HTTPS downloads, certificate checks, or URLs that carry an explicit port. Tests need to be able to ask for a server on another port, optionally serving TLS with a certificate made for its address. Its url() should then give the right scheme and include the port whenever it is not the scheme's default. Existing tests that build the server with no options must keep working unchanged.

Today TestHttpServer binds a listener to port 80 on a loopback address chosen from the process id. It accepts one blocking client socket at a time and talks raw bytes through recv and send. handle reads the head and the Content-Length body with waitFor plus recv, and answer writes through sendAll using send with MSG_NOSIGNAL. url always builds "http://" plus the host. The port and the plaintext transport are both hard-wired, so no test can exercise HTTPS or a non-default port.

I'll add a ServerOptions struct carrying a port, which defaults to 80, and an optional certificate callback that produces a TlsIdentity for the host. The host is only known after bindToOwnAddress picks an address. So the constructor binds first, and only then, if a certificate callback is set, builds the TlsServerContext from options_.certificate(host_), before starting the thread. bindToOwnAddress uses options_.port, and its error message stops mentioning port 80. url chooses https when a certificate is configured and appends ":port" only when the port differs from 443 for https or 80 for http. That keeps existing URLs for default servers the same.

The transport sits behind a ClientLink that wraps the socket and, when present, the TLS context. I could bolt TLS onto the existing blocking recv and send calls. However, a TLS read can need the socket to become writable and a write can need it readable, and the handshake needs both. So I'll make accepted sockets SOCK_NONBLOCK. Each link operation then returns a Step that reports either a byte count or the poll event it wants. A single helper, complete, repeats a step until it moves bytes. It waits on link.socket() for the requested event with the timeout, and gives up when the step asks for no wait (closed or failed), the wait times out, or the server is stopping. receiveSome, sendAll, the handshake in serve, and waitUntilClosed all go through it, so the waiting logic exists in one place instead of being copied into each loop.

Closing needs care. With TLS, a clean close should only happen when the whole answer went out. handle and answer therefore return bool, and serve calls link.finish() only on success. Stalls, drops, timeouts and failed sends return false, so a deliberately truncated reply is not dressed up with a proper shutdown. The chunked terminator counts as part of success. Whether ClientLink closes the descriptor itself, now that serve no longer calls close, still needs a look in its destructor.

Broken pipes are another issue. send used MSG_NOSIGNAL, but a TLS library writing to the socket will not pass that flag. A client that hangs up mid-reply could raise SIGPIPE and kill the test process. I'll block SIGPIPE with pthread_sigmask at the top of serve, so only the serving thread is affected, and writes fail with EPIPE instead.

Tests should check that a default-constructed server still serves plain HTTP on 80 with an unchanged url. They should also cover that a TLS server on a non-default port yields "https://host:port" and completes a download with a trusted certificate, and that the client rejects one it does not trust. The stall and drop scripts should still behave as before over TLS, a slow send should still stop promptly when the server shuts down, and a client disconnecting mid-body must not end the test run.